The status timer on the main window fires every 50 ms for as long as the program runs, even when nothing is changing, which wastes CPU and wakeups. It should idle cheaply when things are quiet. A pause or a stop must still show its status and clear the spectrum at once.

Today Timer_Stat fires every 50 ms. On each tick Timer_StatTimer calls noteMode, refreshes the status label unless statusHeld_ is set, and shows the gauge background once playback is no longer playing. During steady playback none of this changes anything, so most ticks are wasted. I want the timer to drop to a one-second interval after about a second of ticks in which nothing changed. To make that work, setStatus has to report whether the label actually changed. The tick counts a change when the mode differs from lastMode_, when the label changes, or when the background is shown.

Just lengthening the interval would make pauses lag. Mode changes come from action commands and from the player's OnPlayEnd, so both of those paths should reset the counter and restore the 50 ms rate. Restoring the rate should only happen while the timer is active, so it never starts the timer. A test should play steadily for longer than the quiet period, then pause, and check within a short wait that the spectrum shows the background and the label reads "Paused".